The main display window shows every captured packet the same way. Only the port colour, the direction and errors set it apart. On a busy link I cannot pick out the packets I care about, and I cannot hide the ones I don't. I want highlight rules that colour the matching packets' lines, and a filter that limits which held lines are shown without throwing any away. When I change the rules, the lines already on screen should be coloured again. Line errors should still look like errors.

DisplayDrain holds the ring of display lines, the packet counter, the freeze flag and the hex/ASCII mode. Every DisplayLine carries only sequence, port, origin, error, time and text, so the paint box can colour a line only by error, origin or port. I'll give DisplayLine a Mark byte (0 for none) and let the drain hold a non-owned PacketMarker pointer. AddHexLines and AddAsciiText compute the mark once per packet from its data, clamped to PacketCapacity. A line of running ASCII text takes a nonzero mark when any packet it shows matched, and a later unmatched packet does not clear it.

Filtering should not drop lines from the ring. Otherwise clearing the filter could not bring them back. So the drain owns a LineFilter that the window reads through Filter(), and the paint box maps shown rows to held indices. Its paint, height and click code then work in shown rows and fetch lines through HeldIndex.

Remark is the awkward part. When rules change, the raw packet bytes are gone and only the text remains. In hex mode I can group consecutive lines by Sequence and parse the hex pairs back. The pairs sit in a fixed column band, and the ASCII column after it cannot be read back because the middle dot stands for many bytes. In ASCII mode a line mixes bytes of several packets, so Remark leaves running text alone. DisplayBuffer needs SetMark, and NewDisplayLine must reset Mark.

Tests should pin down three things. First, that hex-mode Remark recovers exactly the packet bytes, even for short last lines. Second, that an unmarked packet never clears a marked ASCII line. Third, that SetMark ignores out-of-range indices.